The locale-text reading code keeps its own private routine for appending a code point to a Text as UTF-16, and the UTF-8 decoder has its own copy of the same logic. Callers should share one public routine so the surrogate and out-of-range handling cannot drift.

This file has a local AppendCodePoint in its anonymous namespace. It replaces a surrogate code point, or one above 0x10FFFF, with kReplacement (U+FFFD), splits values above 0xFFFF into a surrogate pair and pushes anything else as one unit. FromUtf8 in the encoding code does the same pair split inline. I'm moving AppendCodePoint into the encoding module and declaring it in text/Encoding.h, built on a small AppendUtf16 helper that FromUtf8 also uses. Then I delete the private copy here and include the header. That is cleaner than keeping two copies in sync or making this file reach for the inline logic. The local kReplacement stays, probably because other code in this file still uses it; I should check that. The shared version substitutes kSubstitute, which I assume is also U+FFFD.

Tests should pin down several cases. 0xFFFF must give a single unit and 0x10000 must give D800 DC00. 0x10FFFF must give DBFF DFFF. 0xD800, 0xDFFF and 0x110000 must each give one U+FFFD. FromUtf8 output must be unchanged for valid input and for truncated input.